Each benchmark that needs scratch files builds its own temporary directory, named from the temp path, a prefix and the process id, and wires its own cleanup. This logic is copied from file to file. The benchmarks should share one way to get a per-process scratch root that is removed at exit.

Right now this mesh benchmark builds Root by hand from fs::temp_directory_path(), the "mirelan_bench_meshes_" prefix and ::getpid(), which is the only reason it includes unistd.h. It then declares a file-scope Cleanup object whose destructor calls fs::remove_all(Root). Other benchmarks probably carry the same pattern with a different prefix, so I want one shared helper in bench/BenchSetup.h, a ScratchRoot that takes the prefix and exposes path().

In this file I keep Root as a const std::string reference to scratch.path(), so the rest of the file can keep using Root without edits. That reference is only valid if scratch is built first. Both live in the same translation unit and scratch is defined first, so that order holds. ScratchRoot still has to keep the pid-based naming and the removal on destruction, and the other benchmarks should move to it too. A useful test is to check that the directory is unique per process and is gone after the process exits.